When the statistics window opens for an element, its audio and PTP sync rate plots start empty. They fill in only as the window's own refreshes arrive. The fleet monitor has already been polling that element's counters, and those polls are thrown away. The plots should open already showing the element's recent rates from the monitor's earlier polls, placed before the moment the window opened. That way an operator sees the trend straight away instead of waiting for it to build up.

Today frmStatistics starts a QElapsedTimer when it is built, and m_clock returns the milliseconds since then. plotRate passes each counter answer to m_rates and, when that yields a rate, appends the point to m_plotAudio or m_plotSync, choosing the series with series % 2. Nothing gives the window any older data. The main window will keep a per-MAC history of the monitor's polls and pass it in when the window opens. The window needs a way to take those samples and draw them.

I will record a wall-clock UTC time as m_openedAt right beside m_opened.start(). That gives an origin in the same time base as the samples. The samples then convert to seconds relative to that origin, so points before the window opened fall at negative seconds. The rate conversion (historyRates) belongs with the station code, not the dialog, so it can be tested on its own. The dialog only maps each of the four series to its Counter, picks the plot, and prepends the history points to whatever that series already holds. I prepend rather than replace so that a refresh that has already landed is not lost. An empty history simply adds nothing. A missing counter should leave a gap and not a bogus rate. The test should check that points start negative and come before the live points.